Converting a seconds-since-reference-date number to a date only rejects non-finite values. A huge but finite number, for example from a stored or received value, reaches an undefined conversion. Such numbers should give an invalid date instead, using the same bound the backend client applies to session times.

Today dateFromReferenceSeconds checks only std::isfinite and then passes seconds * 1000.0 to std::llround. A value such as 1e300 passes that check, and the rounding overflows. The backend client already has a private milliseconds helper with the right guard: it rejects a value that is not finite or whose magnitude exceeds 1e12 seconds. So I will move that guard into this file as a shared helper returning an optional qint64 and build the date from it. The client can then drop its copy and call the shared one, which probably means declaring it in the TextRules header. One difference is that the client's copy truncates, while the shared one rounds with llround. Session expiry times will therefore round to the nearest millisecond, which seems acceptable for sub-millisecond fractions.

With the bound in place, adding kReferenceDateMs to the milliseconds stays far within qint64. Tests should pin down several cases. NaN, infinities and values just beyond plus or minus 1e12 give an invalid QDateTime, and exactly 1e12 still gives a valid date. In the client, an expires_at or expires_in past the bound should fall back the same way as a missing one.